When a cancelled NF-e is printed from the note manager, the DANFE is marked as cancelled. When "Gerar PDF" is used for the same note, the PDF comes out as a normal, valid-looking DANFE with no cancellation mark. A cancelled note's PDF should say that it is cancelled, just as the printout does, so that nobody mistakes it for a valid document.

Today ImprimirDANFEMarcaCancelada declares a small RAII struct inside the function. The struct sets imprimindoCancelada_ to true and clears it in its destructor, so the flag is reset even if ImprimirDANFE throws. Only the printing path has this. The PDF path in btnGerarPDFClick always calls ListaNotas().ImprimirNotasPDF(), so the flag is never set and the cancellation mark never appears. I want a PDF counterpart that wraps ImprimirDANFEPDF the same way. I'd rather reuse the guard than copy it, so I move TMarca out of the function into an anonymous namespace. Both ImprimirDANFEMarcaCancelada and the new ImprimirDANFEPDFMarcaCancelada then declare a const TMarca. The guard keeps its deleted copy operations.

The new method is not part of the IZetaNFeDANFe interface, so the caller in the manager casts DANFE() to TZetaDFeDANFeReport. When the cast fails, or the CANCELADA field is "NAO", the caller falls back to ImprimirNotasPDF. I also pull the CANCELADA test into a helper so that printing and PDF generation decide the same way. I'm not sure the print path's ExigirDANFE check is needed before the PDF call; that is worth a look. A test should check that the flag is set while ImprimirDANFEPDF runs, that it is cleared afterwards even when the call throws, and that a non-cancelled note still goes through ImprimirNotasPDF.